The crash dialog is now shown by a helper process, which is the program itself restarted in helper mode. The end-to-end victim tests cover none of that. They only press Enter on a box. They never check that the helper's dialog offers the choices the program's options allow, or that what the user picks there reaches the faulted process. They never check what happens when a helper never shows anything. Such a helper must not hang the crash, and the report must still come out. The tests should also confirm that the report names the control the user was in.

Right now the victim harness answers a box one way only. It searches for the window by caption, focuses it, and sends `key Return`. Every `TVictimCase` that has an `Answer` gets Enter and nothing else. That is fine for message boxes, but the crash dialog now comes from a helper process that is handed the program's options. The real question is whether a choice made there, such as unticking Send, comes back to the faulted process. Enter alone accepts the defaults, so it cannot tell a dialog that honours the options from one that ignores them.

I'll add a `Keys` field to the case, defaulting to "Return", so the existing cases behave as before. The xdotool call will send `key --delay 100` followed by those keys. The new case sends "alt+s Return": the accelerator toggles sending off, then Enter closes the dialog. The delay keeps the chord and the Enter from arriving as one burst. That case runs the "fatal" scenario with EmailSendMode 2 and a loopback SMTP server. It expects SIGSEGV, "Access violation" in the log and `Mails = 0`. A mail reaching the server would mean the user's answer was lost on the way back. I considered a separate test binary as the helper, but the point is that the program recognises itself at its reporter's start-up. So that case uses the default helper.

There is a failure mode particular to self-hosting. If the copy started as helper does not recognise its role, it runs as a victim and complains about the scenario. That can still look like a pass, because the parent still faults with the right signal. So after `Wait` I'll assert, for every case, that `end.Errors` does not contain "no such scenario", and name the problem as "a copy of the program ran".

The second new case is a helper that never shows anything. I'll write a shell script that execs `sleep 120`, make it owner-executable, and point the program at it through a scoped `TEnv` for `LAB_VICTIM_HELPER`. The `unique_ptr` keeps the override alive for the run and undoes it afterwards. The helper protocol probably starts with a "shown" line, going by the route tests elsewhere. The sleeping script never sends it, so the program has to give up on it rather than wait out its sleep. The harness's `Hung` check catches a wait that never ends. I expect SIGSEGV, "Access violation" logged, and "Application:" on standard error, which is probably the report text the program falls back to. This case sets no `Answer`, since nothing will ever appear to answer.

The headless send-result case gains an expectation. Its log should contain "victim's field", because the report's Active Controls section names the field the user was in. That also checks that the focused control is reported when no display is available. A short comment above the case will say why the string is there.

The harness should pin down four things. The default keys keep every earlier case unchanged. A declined send leaves the server at zero mails. A silent helper ends in the fault with a written report and no hang. And no case ever shows a stray copy of the program running a scenario. I'm creating the helper script before the gdb skip check. That is harmless, because the debugger case does not set `SilentHelper`.